The test files don't follow the project's formatting rules. The tests for converting amounts to words still put the tested header second, after "core/calc_error.hpp". Their tables of cases pack several {input, expected} pairs onto each line, and each small Case struct is written on a single line. So a formatter run over the tree rewrites these files and adds noise to unrelated reviews. I want these test files laid out the way the formatter lays them out, with the same cases and the same expected results. After that, formatting checks should pass and future diffs should show only real changes.

This is the test file for `enLettres`. It still includes "core/calc_error.hpp" ahead of "documents/en_lettres.hpp". The local `Case` structs in the French and English tests are declared on one line. The `cases` arrays are dense, with several pairs per line in irregular columns. The code is correct; it just isn't what the formatter produces. The sibling tests for formulas, number parsing and unit normalisation have the same shape. So I'll treat this as a formatting sweep over all of them, not a fix to one file.

I'll follow the formatter's own output and not hand-align columns. Hand alignment is exactly what drifted here. In the formula tests, for example, one long entry already breaks the grid. One entry per line gives a stable layout: adding a case touches one line. Each struct gets one member per line. The tested header comes first in the include block, which matches the usual rule of putting the main header first. I'll do the reordering the same way in every test file.

The edge case is anything where layout could change meaning. Here that means the adjacent string literals in the formula error tests, such as "1\xC0\xB7" "4 / 4". They are split apart because a hex escape would otherwise swallow the following digit. Splitting them across lines is fine, since concatenation happens at compile time whatever the whitespace. But the pieces must stay separate literals and must never be merged. The non-ASCII expectations ("zéro", "mètre carré", the `\u00a0` cases) have to stay byte-for-byte identical. The trailing comment saying any language other than fr is English stays attached to its assertion.

For this file, every pair stays as it is. In French that includes "quatre-vingts" against "quatre-vingt mille", "deux cents" against "deux cent un", "mille billions", and "5.000" giving "cinq". In English it includes "one thousand trillion" and "forty thousand twenty". The loops that compare `mots(c.n, "fr")` and `mots(c.n, "en")` don't change, and neither does the `mots` helper. Moving "core/calc_error.hpp" below the tested header also checks that "documents/en_lettres.hpp" compiles on its own. If it relied on something from calc_error, the build would now fail, and that would need a look in the header itself, not a fix in the test.

No new test is needed. The check is that the suite still builds and every case still passes with the same count. After that, the formatter in check mode should report no changes for these files. Reading the changes with whitespace ignored should show only the moved include line and broken lines, with no edited literals.